This test file defines its own struct holding a process's exit code and output, plus its own helper that runs a program and converts its output. Other tests probably need the same thing. The wanted outcome is one shared way for tests to run a process and read its result, so the conversion logic lives in a single place.

Right now this test file declares a local Saida struct with codigo and texto. Its Rodar helper builds a ConversorSaida, calls ExecutarProcesso with a callback that feeds every chunk to acrescentar, and returns the exit code together with terminar(). None of that belongs to this test in particular. Any other test that wants to spawn a process and check its converted output would have to copy it, and the copies could drift from how the executor really converts output. I move the struct and the runner into the shared test helpers as SaidaProcesso and RodarProcesso, with ambiente defaulting to empty.

Here I keep Saida as an alias and keep Rodar as a thin forwarder. That way the call sites in this file don't change. Deleting Rodar and renaming every use is the other option, but the churn buys nothing. The helper header now has to include the processo and vector headers, and its source file needs the executor header for ConversorSaida. Behaviour should stay identical, so the existing tests that call Rodar are what pin this down: same exit code, same text.